The stir pass reads level A as if it covered the whole 32 by 32 picture. When level A is a gathering that holds only the box's pixels, a box away from the picture's middle shows the wrong part of the gathering. A pixel should read the gathering at its place within the box. We need a test that pins this down, so a box at an edge shows the same content as a centred one. Existing stir tests use a plain level A and must keep passing unchanged.

The stir pass draws a fullscreen picture from three inputs: one lamp group, its level A and its level B. The mix depends on a blend value and a box. The fixture's `stir` builds all three as flat 2 by 2 pictures through `plain`: red for the group, green for level A, blue for level B. A flat level A gives the same colour wherever it is sampled. So the current tests can show that the levels blend inside the box and that the settled picture shows outside it. They cannot show where inside level A a pixel reads. A shader that samples level A at the pixel's place in the whole picture passes them just as well as one that samples at the pixel's place in the box.

That gap matters because level A can be a gathering that holds the box alone. In that case the right texture coordinate is the pixel's offset from the box's start divided by the box's size. The picture-wide coordinate is wrong. With the existing box from 8 to 24 the two happen to agree at the middle, but they drift apart elsewhere. So the test should move the box off centre and give level A content that changes across it. The fragment shader `paintingComposeStirFragment` probably needs its level A lookup reworked to box-relative coordinates. I still need to look at it to confirm what it does now. The test is the part I pin here.

I want level A to be swappable without touching the other tests. So `stir` takes an optional level A that defaults to the flat green one. A new helper builds a 16 by 16 sRGB gathering, green on its left half and blue on its right, both at 200. That size matches a 16-wide box. I considered a gradient, but two halves give clean yes/no checks that do not depend on filtering, as long as the pixels sit well away from the seam.

The new test uses box {4, 4, 20, 20} with blend 0. It probes row 12, inside the box. At x = 10 the box-relative place is 0.375, which should be green. At x = 14 it is 0.625, which should be blue. Measured against the whole picture, both pixels fall below one half (about 0.31 and 0.44), so both would read green. That is what separates the right behaviour from the wrong one. Each probe expects its colour channel above 0.3 and the other channel below 0.01. This leaves room for sRGB decoding and for the red lamp group's own share, and the pass still must raise no refusals. I also need the probes clear of the box's feathered margin. The existing test shows that a pixel one step inside the box edge (row 9 for a box from 8) mixes the settled picture, so x = 10 and x = 14 are six steps from the edges at 4 and 20.

The class comment changes to mention the alternative level A. The earlier test's flat green level A keeps its expectations, because the default has not changed.